The editor has one undo history, but Ctrl+Z and the redo keys act differently depending on focus. Inside a text field they only undo what was typed into that field, not the editor's last step. Unsaved changes to a letter are also lost without warning when the window is closed, another ROM is opened, the current one is reloaded, or a file is dropped on the window. The title doesn't show which file is open or whether the letter differs from it. I want the undo keys to work the same everywhere, a discard question before changes are lost, dropped files to open, and a title that shows the file and a star for unsaved changes.

Focused line edits and the memo have their own built-in undo. So Ctrl+Z in a field reaches the widget's private stack, not the editor's history. That history already records steps such as the LEFT nudge and retyped values. The result is two histories that disagree, and it depends on focus. The window needs to catch the undo and redo shortcuts before any child widget handles them and send them to the one history. Both Ctrl+Shift+Z and Ctrl+Y should redo, since users expect either.

The test I want loads a letter and nudges it with Button8, which makes x1 read FC. It then retypes y1 to 7F and presses Ctrl+Z while x3 has focus. The y1 edit should be undone (y1 back to EC) even though the focus is in a different field, and the whole widget state should equal the state after the nudge. A second Ctrl+Z from Memo1 should return to the loaded state. The title should then read "Tessarine Vertiloom — rom.smc — P (59) 86" with no star, because the letter matches its file again. Redo with Ctrl+Shift+Z on Button1, then Ctrl+Y in x3, should bring back the nudge and then 7F, and the title should end in " *". This covers fields, the memo and a button, and it shows the star tracks the difference from the file, not just whether an edit was made.

For the discard question, I could check for changes separately in each action. I'd rather have one guard that every path calls: the close event, open (Button2), reload (BitBtn1) and a drop. Then the wording and behaviour can't drift apart. The question goes through the platform layer like the other dialogs, so the fake platform can record the questions it was asked and return scripted answers. The text is "The letter has changes that are in no file yet. Discard them?". Cancel must leave everything exactly as it was. For close, that means close() returns false and the window stays visible.

Drops need the window to accept drags carrying local file URLs. Dropping a file then opens it through the same guarded path. The test sends a QDragEnterEvent and checks that it was accepted before sending the QDropEvent. This covers the acceptance step, which is easy to forget, and needs QApplication, QMimeData and QDropEvent in the test.

The guard test is data-driven, with four triggers times Cancel and Discard. Each row opens a ROM with letter P and writes other.smc with letter A at the same offset. It checks that nothing was asked before the LEFT click and that the title gains its star. After the trigger, the fake must have recorded exactly one question. On Cancel the widgets and visibility are unchanged. On Discard, close hides the window. Open and drop should show other.smc's letter (Dots 02), and reload should show rom.smc's letter (Dots 03). In each case the title names the file and has no star. Counting questions also guards against asking twice, for example if open shows its own prompt and then the load asks again.

Separately, the backup and regular-file error messages are being reworded so they read well when nested. The refusal now ends with "it was left as it was.", and the backup error leads with "Nothing was written into". Those tests belong to the other suite. In this file I also update the header comment to mention the undo keys, the discard question, dropped files and the title.